Adding a SQL function today means touching several places that have to agree by hand. There is an integer id constant, a chain of per-category dispatchers in the SQLite callback, a hard-coded list of ids whose LOB arguments must not be loaded, and a special case for the one function that returns a boolean. Missing any one of these gives silently wrong behaviour or an "unknown function" error at run time. I want each function's identity, evaluation and argument and result handling to live together in one place. Both the compiler and the runtime callback should then take them from there.

Right now CallFunc reads a raw integer from argv[0] and branches on it in three places. First, it compares it against kFnConvert, kFnLobLength, kFnLobSubstr and kFnToLob to decide whether stored LOB and LONG arguments get loaded. Next, it special-cases kFnConvert to call ConvertValue with a LobStore. Otherwise it tries TextFunction, NumericFunction, DatetimeFunction and LobFunction in turn, and falls back to ORA-00600 "unknown function". Last, it checks for kFnLike to return a boolean. On the compiler side, Compiler::Call takes an int and operators pass constants like kFnAdd or kFnConcat. These per-function facts are spread out, which is why adding or changing a function is fragile.

I plan to resolve the id once, through FunctionById, into a SqlFunction descriptor. It carries an eval entry point, a variant passed through FnCall, and flags. One flag marks functions that want stored LOB references untouched, and another marks a boolean result. Then CallFunc makes one eval call and no longer needs to know any function by name. I could have kept the integer enum and just added a lookup table for flags, but then dispatch would still go through the dispatcher chain. A descriptor removes both problems at once. The compiler side takes a const SqlFunction& and encodes it with FunctionId, and operators get looked up by names such as "$ADD", "$CONVERT" and "$LIKE".

For edge cases, an id that FunctionById does not know, or a descriptor with no eval, must still report ORA-00600 "unknown function" with the number. The same applies when argc is below 3, since argv[1] and argv[2] are read right after. FnCall loses its fn field in favour of variant, so TextFunction and the other dispatchers probably need to key on variant. Convert's eval has to wrap ConvertValue with its own LobStore. The LOB-exempt set has to carry over exactly to the four former functions, and the boolean flag to LIKE.

Tests should pin down a few things. LENGTH or SUBSTR on a stored CLOB still sees the content, while the LOB functions and CONVERT still receive references. LIKE still yields a boolean-style result and NULL for NULL input. A bogus id raises the 600 error.